When the simulated transmitter takes an output test or a calibration write, nothing reports what happened, so whoever runs the simulator cannot see which outputs were driven. The port should report those events. By default they go to the "konfig.sim" logging category. A caller such as a test should be able to capture the lines instead.

Today portWrite takes the port mutex, copies the report into the transmitter, queues the replies from handleRequest and notifies readers. It says nothing about what the transmitter did. The transmitter can probably already record output-test and calibration events through takeLog and describe its outputs through outputStateText. I want to collect those lines while holding the lock, then add a "Zustand: " line with the current output state whenever anything was logged. The lines should be emitted after the lock is released. That way a sink callback never runs under the port's lock and cannot deadlock by calling back into withSimDevice or the port.

I plan a settable sink in the header. When it is empty it falls back to qCInfo in a "konfig.sim" category, because both tests and the app need a default that just works. I am not putting a mutex on the sink itself, so it has to be set while nothing is writing. A test should install a sink, send 'T','A',1,200 and then 'M', and expect exactly two lines. The first is the test line: "Ausgangstest: Analogausgang 1 auf 20 mA". The second is the state line that follows it: "Zustand: Analogausgang 1: 20 mA, Analogausgang 2: Messwert, Relais: Messwert". The 'M' send must produce no lines at all. Afterwards the test resets the sink to empty.